Pressing Return or keypad Enter in an alert's text field does nothing when the alert has no preferred action, e.g. Cancel beside Submit. Most alerts with a field set no preferred action, so the keyboard can't submit them. Return should choose the alert's single affirmative action, as Qt's input dialogs answer with OK.

Today pressReturn first presses the focused button. When no button has focus, which is the case while a text field has it, it falls back to keyboardAction(). That returns the preferred action or the only action, and nothing otherwise. So an alert with Cancel and Submit and no preferred action ignores Return from its field. I'll keep keyboardAction() unchanged, because it also picks the button the keyboard starts on, and I don't want to move that starting focus. Instead I'll add returnAction() for pressReturn. It tries keyboardAction() first, then falls back to the one action whose style is defaultValue.

If two actions have the default style, I return nothing rather than guess which one the user means. Destructive actions never qualify, so Delete beside Cancel stays inert. A disabled default action still does nothing, because the existing isEnabled check applies. The header comments need updating to match. The test should cover several cases:
- a preferred action wins, even when it is Cancel;
- default plus cancel runs the default, whichever order they were added in;
- two defaults, destructive plus cancel, and a disabled default all do nothing;
- Escape still chooses Cancel in each case.